Card faces are drawn through a dedicated frame helper that paints the border as four separate strips around the inside, with its own special case for tiny or wrapped rectangles. That is a lot of code for a one-pixel outline and is harder to read and trust than it needs to be. I want the face outline and fill drawn in the plain, obvious way, with cards looking exactly as they do now, selected or not and at every size.

Today paintFace hands the face rectangle to paintFrame with a border brush (grey when selected, black otherwise) and an inside brush (black when selected, white otherwise). paintFrame builds an inner rectangle one pixel in on each side using offsetBy. When that inner rectangle is non-empty and has not wrapped past the outer left and top edges, it fills the top, bottom, left and right strips with the border brush and then the inside. Otherwise it falls back to filling the whole outer rectangle with the border and then the inner one with the inside brush. The only gain of the four-strip path is that no pixel is painted twice, and that does not justify a separate function with its own bounds checks.

I am deleting paintFrame and putting two fillArea calls straight into paintFace: the whole face in the border brush, then the inset rectangle in the inside brush, with the same brush choices as before. This is exactly the existing fallback path, so small and degenerate cards paint the same as they do now. Normal cards end with the same pixels, because the inside overwrites the centre of the border fill. I considered keeping the helper with a simpler body, but with a single caller it adds nothing.

The inset is now passed to fillArea without any check, so I need to confirm that fillArea tolerates an empty or inverted rectangle. The old fallback already relied on that, so it probably does. A test should compare the painted pixels for ordinary, selected, 1×1 and 2×2 cards, and for a card near the coordinate limits where offsetBy clamps or wraps. The border and inside colours should match what paintFrame produced.